The track grid model reaches into the whole main screen for everything it needs. It goes through that screen to get the project, the preflight figures, the transport state and the total-length display, and to give focus back after editing. This ties the grid to one large component, so it cannot be built or tested without the entire screen. It also keeps that component a hub that every part has to include. The grid should depend only on the project, the preview playback and the preflight results it actually uses, and behave exactly as before.

Today CustomGridModel is built from a MainComponent pointer and the CDItem it shows, and it keeps the first as `owner`. Nearly every outside question goes through that pointer. figureOf asks owner->getPreflight() for a track's figures. renumberItems hands the renumbered length to owner->setTotalLength. getLocked and isFilesMaster ask owner->getProject(). isPlaying asks owner->getTransport(). The return-key handler calls owner->grabKeyboardFocus(). There is also a getProject() accessor that only forwards to the owner. All of this is why the file includes MainComponent.h and nothing narrower.

The need is to break that dependency, in line with ProjectSteps and MasterExports, which are moving the same way away from the screen. The grid uses only three collaborators: the Project, the PreviewController and the MasterPreflight. So the constructor should take those three, `Project&`, `PreviewController&` and `const MasterPreflight&`. The disc can then come from project.getDiscToReplace() and need not be passed on its own. The preflight is only read, so a const reference says that clearly. The transport state and setTotalLength both belong to the preview controller, so the playing check and the length update go there.

Keyboard focus is the one thing that really belongs to the screen. I could pass a juce::Component& for it, as MasterExports does. But the grid is a child component already, so it can call getParentComponent() and grab focus on that. That keeps the constructor to three arguments. The edge case is a grid with no parent: a null check guards it, and the key press then simply does nothing. This assumes the grid sits directly inside the screen, and that is worth confirming where it is added. I'll put this in a small focusScreen helper.

The forwarding getProject() goes away. Any caller that used it must reach the project another way, so I need to search for its uses, and the header has to change to hold the new references in place of `owner`. The place that constructs CustomGridModel, probably MainComponent, must pass project, preview and preflight instead of `this` and the disc. I also need to check that getDiscToReplace() returns the same disc the screen passed before, so nothing is copied twice or detached. The includes change from MainComponent.h to MasterPreflight.h, Project.h and PreviewController.h.

A test can now build the model from a Project, a PreviewController and a MasterPreflight, with no main window. It should pin down several things. getLocked is true when editing the disc is not allowed and also while the transport plays. isFilesMaster follows the master type. Renumbering sets the preview's total length to what DiscNumbering::renumber returns. Figures appear only on a track's first row once the preflight has measured that table.